The test sources don't match the project's formatter output. In the idstamm format tests, two EXPECT_EQ calls that compare against long expected strings are wrapped by hand, so running the formatter reflows them. The same drift shows up in other test files. The wanted outcome is that the tests read exactly as the formatter would produce them, with no change in behaviour. That keeps formatter checks and later changes free of layout noise.

In TEST(IdstammFormat, LineByteForByte) and BadgeWithoutClassPersonOrDatesKeepsThirteenFields, the expected string starts directly after "EXPECT_EQ(". Its concatenated literals and the idstamm_format(...) argument are then aligned under that opening parenthesis. The formatter doesn't keep this. Because the arguments don't fit, it breaks right after the parenthesis and indents every argument one continuation level, six spaces. The fix is to put each call in that layout. The string pieces stay exactly as they are, because these tests pin the line byte for byte, including the quoting, the "5  " padding and the trailing newline.

I could merge the adjacent literals into one string, but that would leave a line too long for the formatter to accept. Keeping the split pieces changes nothing the compiler sees. Other test files need the same reflow, such as the access-class SQL builders and the staged-record vectors. Those are formatter output too, not hand edits. I don't add or change any tests. The only check is that everything still builds and the existing expectations still pass unchanged.